When a project file has a tempo outside what the tempo command accepts, the reader throws it away. A document `bpm` that is too high or too low becomes the 120 default. A tempo-map point with an out-of-range bpm is dropped entirely. A file saved at 1000 bpm therefore opens at 120, and a tempo change loses its place in the map. I want the reader to hold an out-of-range tempo to the nearest end of the accepted range, so an odd file keeps as much of its intended tempo as it can. Points placed before the timeline should still be dropped.

The repair tests describe what the reader does today. A document `bpm` of 1000 or -5 comes out as 120.0, both in `bpm` and as the single tempo-map point at sample 0. In the tempo map, points whose bpm falls outside the range are dropped along with points at a negative sample. In the table's mixed case, the points at sample 50 (500 bpm) and sample 60 (19.9 bpm) simply vanish. The range itself is pinned by existing expectations: 400.0 passes through unchanged, and the bottom is 20, since a `{"bpm":20}` point survives.

Falling back to 120 throws away the one thing we know about the file: that the author wanted something very fast or very slow. Dropping a map point is worse, because the tempo before it then runs on past where the change was meant to happen. Clamping keeps the direction of the author's intent. It also matches what the tempo command would leave the user with anyway. So the reader should hold a document tempo or a point's tempo to the range rather than default or discard it. Position is a different matter. A point with a negative sample has no place on the timeline, so it is still dropped rather than moved to 0.

Some edge cases need deciding. A bpm of exactly 400 or 20 stays as it is, and 19.9 rises to 20. A non-finite tempo has no nearer end, so I will probably still default it rather than clamp it. I need to look at how the reader's finite check and its range check are ordered so that NaN does not slip through a comparison-based clamp. Once clamping has happened, sorting and the rule that adds a point at 0 work as before.

For the tests, the document-bpm case splits in two: 1000 holds at 400, and -5 holds at 20. Each must check both `bpm` and the one-point map. The mixed tempo-map case should now expect {50, 400.0} and {60, 20.0} in sorted order, while the point at -1 stays dropped and `bpm` still follows the point at 0. The general "absurd values" row, which also feeds `bpm` -5, should now expect 20.0 for the tempo while rates and signatures keep their defaults. Its name should say so.